Opening a large G-code file takes longer and touches more memory than it should. The loader fills a buffer the size of the file with zeros and then overwrites all of it with the file's contents. The per-line offset table is about as big as the text for short-line G-code, and it is built in ordinary small pages. Big slicer outputs should load faster, with no change to the lines the text yields. Texts built in memory, such as in tests, must still be constructible without going through a file.

Today readWholeFile builds a std::string of the file's size filled with '\0', then fread writes over every byte. So the whole file is touched twice before GcodeText even sees it. GcodeText then takes that string by move, counts line feeds, and resizes starts_ to count + 2 eight-byte offsets before the loop writes them. For G-code with short lines, that offset table rivals the text in size, and every page of it is first touched during resize. Faulting all those small pages, and later walking them with TLB misses, is probably a large share of load time.

I want the file bytes in a buffer that is sized but not zero-filled, so a ByteBuffer replaces std::string in readWholeFile and in GcodeText's storage. That type probably lacks empty(), so the early return checks size() == 0. operator[] takes a pointer from data() and builds the string_view from it, rather than wrapping a string. For starts_, I reserve first and then call adviseHugePages on the reserved range before resize writes to it. The advice has to come before the first touch to do any good. The resize still zeroes the offsets, which I accept. I still need to check how adviseHugePages handles small or unaligned ranges.

Callers that built GcodeText from a std::string now need another path. I add an explicit string_view constructor that copies into a buffer and delegates. Other call sites and tests still need a look. Tests should pin down the line splitting with "\n", "\r\n", a last line with no newline, a lone "\n", and empty input. They should also show that the file path and the string_view path yield the same lines.